ReadSchemeColor ignores any colour stored under "Control Panel\Colors" in the registry store and always returns the desktop palette colour. Its header comment already promises that a stored registry value wins. A colour the user has saved should be honoured, falling back to the desktop colour only when none is stored.

Today ReadSchemeColor maps a scheme value name to a QPalette role and returns the application palette colour as "r g b", or "" for an unknown name. The header comment says it should prefer a value under "Control Panel\Colors" in the registry store, but it never opens the registry, so a stored override is silently lost. I'll rename the palette body to readDesktopSchemeColor and declare it in the header, since it is a meaningful fallback and useful to test on its own. The new ReadSchemeColor then builds a RegistryStore, points a TRegistry at HKEY_CURRENT_USER, opens the key read-only, reads the named string and closes the key.

If the key can't be opened, or the value comes back empty, I fall through to the desktop colour. An empty stored string therefore doesn't block the fallback. I'm not checking the stored text's format; it passes through as stored. TGradient takes a SchemeReader, so callers that inject their own reader are unaffected. Tests should cover three cases. A stored value is returned verbatim. A missing key or name yields the palette colour. An unknown name with nothing stored gives "".